The data conformance check (`DataChecking`, which writes "Diagnostics.log") returns 0 in two cases where the check actually failed. One is when the dictionary has no definition tables. The other is when the log cannot be created or written. A caller cannot tell either case from a clean result.

Each case should get its own non-zero result, and `errno` should still say why the log could not be written.

Separately, `_chem_comp_bond.value_order` values written in capitals (SING, DOUB) are checked by exact case. The item's type is case-insensitive, so those values should be accepted. Values that are truly undefined, such as BOND, must still be reported.

Today the test for a dictionary without definition tables expects `DataChecking` to return 0, even though the log records "ERROR - dictionary table category is missing". That is the trouble: the log is the only signal, and it is itself unreliable. If "Diagnostics.log" cannot be opened, or a write to it fails, the caller still gets a success code and nothing reports the problem. I want named result values on `CifFileObjBase`: one for the missing dictionary tables and one for the log failing. Callers can then compare against a name rather than a bare number. The odbtool `check` command will probably need to turn these into an exit status and a message. That still needs a look.

For the log failure there are two distinct points to guard. With a directory sitting at "Diagnostics.log", the open fails with `EISDIR`. With a symlink to `/dev/full`, the open succeeds but writing fails with `ENOSPC`. That may only surface when the output is flushed or closed. So checking the open alone is not enough; the final flush and close have to be checked too. I also have to make sure that whatever cleanup follows the failure does not overwrite `errno` before returning. The test sets `errno` to 0 beforehand and asserts the exact value afterwards. It skips the `/dev/full` half where that device does not exist.

The bond-order complaint is a separate matter in the same check. `value_order` enumerates lowercase codes, and its type is case-insensitive. The enumeration comparison probably ignores the type's case rule and compares exactly, which makes SING and DOUB look undefined. I would rather have the comparison respect the item's type than normalise the data or special-case this item. Respecting the type covers every case-insensitive enumeration in the dictionary at once. Arom is a useful mixed-case probe.

The tests to write:
- A fresh file with four bond rows goes through the real dictionary.
- The log must not mention SING, DOUB or Arom.
- It must contain exactly "ERROR - for _chem_comp_bond.value_order BOND is NOT defined in the enumeration list (row 3)". That confirms the case-folding does not swallow genuine errors, and that row numbering for the fourth row stays as it is.

I remove any earlier log before running, so a stale file cannot satisfy the assertions. The existing empty-dictionary test moves from 0 to the new no-dictionary result.